The stream worker's rule for when its next round comes sits inline in the command loop, so it can only be checked through slow, timing-dependent end-to-end tests that wait on fixed delays. I want that rule testable on its own and those tests made reliable.

In Stream::commandLoop, after each wait, the code takes steady_clock::now() and advances next_round_ by kPieceMilliseconds. If the result is at or before that moment, which happens after a pause, or more than one round past it, which happens after rounds taken at once for a backlog, it resets next_round_ to now plus one round. The rule is sound, but it is wound into the loop and the clock, so the only proof of it is a stream test with real audio and timeouts. I plan to move it unchanged into a small pure function, nextRound(previous, now, round), in its own header. Given fabricated time points, it can be checked directly: a steady pace, a long pause, a run far ahead after a burst, and both boundaries. Exactly now resets. Exactly now plus a round keeps its value.

With the pacing pinned down there, the end-to-end tests no longer have to prove how soon rounds follow a burst. I will have the pieces test wait on bytes the server actually received, with roomier timeouts. The main-window test should stop sleeping five seconds. It should instead wait for one more delivered chunk, two rounds of samples_read, and enough total_bytes_read at icecast to pass its 64 KB burst.